When the kit clamps a typed real or steps a spinner to a range limit, the text it shows can still fall outside the range once the program reads the field back as a 4-byte real. This happens when a limit is itself a 4-byte real such as 1.2345678f. The shown text should always read back inside the limits as the program holds them.

Today format_real_within reads the shown text back with strtod, in double, and compares it with the range limits as doubles. When the text lands outside the range, it rounds toward the inside at 5 to 17 digits until the double falls inside. But the program reads a field as a 4-byte real and probably holds its limits that way too. So the double check is the wrong test. For a limit of 1.2345678f, its double's digits are not what reads back as that float. I will keep the held value as a float and treat the limits as float(minimum) and float(maximum). A text counts as inside when parse_real gives a float between them.

For 5 to 8 digits, I try the nearest g_format first, then the inward rounding. If none of those fits, I fall back to nine digits. Nine digits give back the exact float, which lies in the range. Special values (NaN, infinities) and a range where minimum is not at most maximum go straight to format_real. The header comment needs to say all this. The test I am adding pins the case where a limit is the 4-byte real 1.2345678f: a value brought into it should show "1.2345678".